While the host keeps the plug-in lock for a long call, the Linux/X11 editor stops drawing. Each editor pass waits for that lock before it draws, so the window freezes for as long as the host holds the lock. The editor should keep drawing and presenting what it already has during such calls, and trade values with the plug-in soon after the lock frees up. The wheel gesture-end countdown must still count every timer tick that passes while it waits, so a pending edit is flushed no later than it would be otherwise.

Today the exchange step of IGraphicsX11::DoWork calls mThread.Acquire with a TryLock on the plug-in lock. Acquire keeps trying, waiting about a millisecond between tries, until it gets the lock or a stop is requested. If a stop comes, DoWork returns true; otherwise it calls ExchangeWithPlugin and, only when tickDue is set for that pass, decrements mGestureEndTicks. Step 3, rendering and presenting, comes after this. So a long host call that holds the lock also blocks drawing, and the editor does nothing until the lock is released.

I'll bound the wait instead. The thread class gets a TryFor that tries the lock every 200 microseconds for at most a few milliseconds (kExchangeWaitMs, 4). If the lock is taken, the exchange runs as before. If the thread is stopping, DoWork still returns true early. Otherwise the pass skips the exchange, asks for RetrySoon so the loop wakes within kRetryMs even without input or a due tick, and goes on to draw. I'm not making the exchange asynchronous or queueing it elsewhere, because the design already keeps lock time down to the trade itself, and a short retry fits the existing poll loop. The catch is the gesture countdown. It only moves on passes that exchange, so ticks that fall on skipped passes would be lost and the flush delayed. I'll count due ticks in mOwedTicks and use them all up when the exchange finally happens. mOwedTicks also has to be reset in AttachToParentWindow and CloseAndRelease, so a new window doesn't start with stale ticks. The header comment describing step 2 needs updating to match.

A test should hold the plug-in lock from another thread across several editor ticks. It should check that mPresentCount keeps rising, that the exchange happens within a few milliseconds of release, and that a wheel edit is flushed after the same total number of ticks as when the lock is never held. A stop requested while the lock is held must still end the thread promptly.